A damaged stored file is moved aside to "<path>.damaged" before the next write. If that name is already taken, the older copy is replaced and lost. Every damaged copy should be kept under its own name. When there are too many copies, the message should say so plainly.

Today keepAside lstats the path and returns "" for a missing path or a folder. Otherwise it calls rename to "<path>.damaged". rename overwrites silently, so an earlier damaged copy is lost whenever a second one appears. I want numbered names: ".damaged" first, then ".damaged.1", ".2" and so on. Each try must refuse to replace anything already there. I'll use renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, I fall back to an lstat check followed by a plain rename. That fallback is acceptable because the folder belongs only to us. Checking existence in the loop and then calling rename would race, and it would also follow or overwrite a link.

The header needs a bound, kDamagedCopiesKept = 99. Past it, the file stays where it is and the message reads "cannot be kept aside (…)". Any error other than EEXIST stops the loop with that reason.

The test should cover these cases:
- successive copies land at .damaged, .1 and .2 with their contents intact;
- a symlink sitting at .3 is skipped and left alone, and its target is never created;
- once every slot is full, the file keeps its bytes;
- folders and missing paths still return "".